The console window is supposed to show 81 columns by 25 rows. Because glyph advances are fractional, it comes up short, and 81-column lines need horizontal scrolling. The window should show the full 81×25 cells and stay within the frame. The size it reports should match the cells that are actually visible.

Today `current_cells` works out the grid itself. It takes the viewport size, subtracts twice the document margin, and divides by `cell()`, which rounds the 'M' advance and the line spacing to whole pixels. `size_for` builds the window from the same rounded cell. When the real advance is something like 7.2 px, those fractions add up over 81 columns and the count is off. The console view is getting `exact_cell`, `size_for` based on it, and `cells_shown`, which counts only cells shown whole. So rather than repeating the arithmetic here, I ask the view for `cells_shown()`. That keeps the size we place the window at and the size we report consistent.

In `place`, I also call `frame_.keep_inside(sub)` after the move and resize. That way a window placed near the edge, or grown to the exact size, stays within the frame. That method probably still needs a look on the frame side. A test should create a console at `size_for(81, 25)` and check that `cells_shown` reports 81×25 and that the 81st column and 25th row are fully visible.